Several source files each carry their own private copy of the same small text helpers: blank trimming, ASCII upper-casing, case-insensitive comparison and hexadecimal formatting. Some even use different methods, such as snprintf in one place and hand-built digit tables in another. The copies can drift apart, and a fix in one copy would not reach the others. I want a single shared set of these helpers that every module uses. The settings parser, protocol framing, hex dump and diagnostic messages must produce exactly the text they produce now. In particular, settings trimming must still strip only spaces, never tabs.

The settings parser keeps its own IsBlank, Trim, UpperChar and EqualsIgnoringCase in its anonymous namespace. Its Trim works on string_view and treats only ' ' as blank, as its comment says, so a tab stays part of a name, key or value. The protocol code has its own Hex2, HexField, HexDigitValue and a toupper-based EqualsIgnoringCase. The transfer code has UpperHex, and the hex dump formats with snprintf into fixed char buffers. These are duplicates of the same few ideas, so I'm moving them into one shared text utility header that all of these files include.

In this file I drop the local helpers and call the shared Trim. That Trim returns a std::string, so UpperAscii can take it directly without the std::string wrapping. The value also becomes a std::string, and the leading '#' is removed with erase(0, 1) rather than remove_prefix, keeping the same one-character strip after trimming. The tab rule is the part most likely to break silently. I'm keeping the comment at the point where section names are trimmed, and I still need to confirm that the shared Trim treats only spaces as blank. EqualsIgnoringCase probably still has callers elsewhere in this file. The local version folded only a–z, while the protocol copy used std::toupper. I need to check which behaviour the shared version has and whether that difference can matter for the settings keys.

Tests should cover these cases:
- A tab next to a key or value survives trimming, and surrounding spaces do not.
- Section and key names come out upper-cased.
- A value starting with '#' loses exactly one '#'.
- An entry whose key trims to empty is still accepted, since the parser only checks that equals >= 1.
- Hex dump headers and rows, frame checksums and the product-code diagnostic text match their current output.